The readings dialog lets a student type a run's readings, but not how uncertain each one is. The run's standard uncertainties (burette, acid and base molarity, meter readings, thermometer, barometer) can only be set some other way. They should appear as editable fields below the readings, each in the unit a student reads it in, with a short heading above them. Percent fields must round-trip to the stored fractions without picking up float noise.

Right now ReadingsDialog builds one QLineEdit per ReadingField plus a unit combo per meter. form() copies only those texts and units into a present::ReadingsForm. Nothing in the dialog touches the uncertainties, so readingsOf just keeps the ones in `before`. The presentation layer now gives ReadingsForm an uncertainties array with uncertaintyFieldCount entries, along with uncertaintyLabel, uncertaintyKey and uncertaintyHeading. The dialog therefore has to show those fields and hand their texts back. I add a word-wrapped heading row to the form layout, then one line edit per UncertaintyField, pre-filled from shown.uncertainties. Each edit gets an objectName of "u_" plus the field's key, so tests can find it the way they find the reading fields. I keep these edits in an uncertainties member array; the header needs that member declared. Each label's buddy is its edit so the accelerators work. Each edit's textChanged goes to showGiven, like the readings, so the message updates as the student types.

Turning text into numbers stays out of the dialog. The form carries raw strings, and readingsOf handles percent shifting and blanks; a blank uncertainty means none. Tests should check that each u_ edit exists with formOf's text and that an untouched percentage reads back bit-exact. They should also check that an edited value reaches form(), and that a blank uncertainty field with blank readings still gives no readings.